In the report and letter windows, the Help button doesn't open help on its own. It only emits a signal, and each opener has to forward that signal upward. Child dialogs such as Report Properties, opened from the designer, and the designer itself, opened from Report Setup, rely on this relaying. Each window should open its own help topic from the Help button and from F1. The Report Setup controls should also explain themselves through "What's this?".

Today TReportDesigner connects HelpButton's clicked signal to its own helpRequested signal. In ChangeLayoutClick it connects TReportProperties::helpRequested to that same signal. TReportSetup::design does the same for the designer. So help reaches a handler only if every link in the chain is wired. Nothing ties a window to a specific topic, and F1 isn't covered at all. TRTFPreviewForm, TChooseEnvelopeLayout, TEnvelopeDesignScreen and TLetterDesign work the same way.

I'll give each window a file-local kHelpTopic constant. Report Setup gets 3400, the designer 3401 and properties 3402. I'll replace the button-to-signal connection with THelpRequest::wire(this, HelpButton, kHelpTopic), which should handle both the button and F1. With each dialog opening its own help, the relay connections in ChangeLayoutClick and TReportSetup::design become dead weight, so I'll drop them. I could keep the helpRequested signal and attach the topic as an argument, but that would still depend on every opener forwarding it.

I still need to check whether the helpRequested signals are declared in the headers or used elsewhere, and remove them if nothing else listens. Alongside this, Report Setup gets TWhatsThis descriptions for its controls. A test should check that clicking Help, and pressing F1, in each window requests exactly that window's topic, and that a nested dialog's request works without its parent relaying it.